The editor has no way to hear a tablature and see where playback has reached. I want Space to start and stop playback from the Play menu's Play command, and Space must never change the caret or the document. While a piece plays, a marker should show the column being sounded, in blue so it is never confused with the red caret. The view should keep that marker in sight until the person scrolls elsewhere. The marker must not make the editor sluggish on long pieces. Notes should also sound as they are typed, once each edit has landed.

The view already has a CommandRequested signal, and the frame connects it to OnCommand. That gives keys in the view a route to frame commands without the view knowing anything about playback. Today a Space keystroke probably goes through the caret key handling like any other key, so it edits or moves the caret instead of playing. The new playback controller in the frame has to be reached through ID_PLAY. So the view must catch Space first and emit CommandRequested with ID_PLAY. It must leave the caret alone, add no note and not set the modified flag.

Sounding notes while typing needs to know when a caret key has been handled. The listener has to see the result of the edit, not the state before it. I will have the view emit a CaretKeyHandled signal carrying the key code, and only after the edit has been applied. A listener that reads the caret's fret on that signal should then see the new fret. The view stays ignorant of audio, and the controller decides whether to play the note.

The play cursor covers one column of one item. The controller reports it as the item, its position and the column, through ShowPlayCursor. The view works out the rectangle and exposes it through PlayCursor() as an optional LayoutRect, which is empty when nothing is shown. Playback moves the cursor many times a second. Updating the whole viewport on each step would repaint every visible item for a one-column change, which is a real cost on long pieces. So on each move I invalidate only the old column's rectangle and the new one, and HidePlayCursor invalidates only the rectangle it is leaving. The marker is painted in blue over the column, so red stays the caret's colour.

Following the cursor needs care. Once FollowPlayCursor is called, each move scrolls the view so that the cursor's rectangle sits inside the viewport. If the person drags or clicks the scroll bar, that must switch following off, or the view would keep snapping back while they look elsewhere. The hard part is telling the person's scrolling apart from the view's own. I will mark the view's own scrolling and treat any other change in scroll position as the person's choice. The next play calls FollowPlayCursor again and following resumes.

An item can be deleted while playback runs, so the controller may pass a pointer that no longer belongs to the document. I will look up the item at the given position and check that it is the same object. If it is not, no cursor is shown. That keeps the view from laying out an item that is not in the document. The frame also needs the controller created after the view and deleted in the destructor, before the view goes. It also needs the Play menu with its command strings, and the screenshot tool should run playback through a file audio driver.

The tests should pin down the following. Space requests ID_PLAY exactly once and leaves the caret, the note count and the modified flag unchanged. A digit key is announced with its code, 55 for 7, and the listener sees fret 7. With a cursor on a many-item document, the painted region is exactly the first column's rectangle. After moving one column, 24 pixels on, the painted region is exactly the union of the old and new rectangles. The centre pixel is bluer than it is red while the marker shows, and white again once the marker is hidden, with only that rectangle repainted. Following keeps a far item's column inside the viewport, and dragging the bar to the top stops it until the next FollowPlayCursor. A stranger item given at a valid position clears the cursor.